The tests for starting a session from a zoom button, and from a Tools menu entry, check only the key fields inside the start record they hand on. Nothing checks that the record is the full length of the host table's record. A record that is too short or too long could get through unnoticed even though its keys look right. Both tests should also check the record's length.

Right now the zoom-button test checks four things about each request. It checks the session and table. It uses startRecordKeys to pull out the named key fields and compares them with the expected start keys. It checks the input text afterwards, and that this text is the input's new previous value. The Tools-entry test does the same with its own start record. A record can give back the right keys and still be cut short or padded past the table's record length, and then the host would read it wrong.

I'll add one small shared test helper, recordLength, next to startRecordKeys. It calls gGetRecordLength for the table and returns the length that call writes into its out parameter. This way both tests use the same length as the code under test, and neither has to hard-code a number per table. In the zoom test I'll assert requests[0].startRecord.size() against recordLength(table), and I'll do the same for each Tools entry. If a table has no recorded length, the helper probably gives 0, so a mismatch there would show up as a failure rather than pass quietly.